The VST2 module test file doesn't match the formatting the rest of the codebase is being brought to. Several loops and conditionals put their body on the same line as the header, and there is a stray double blank line before the first test. This makes the file inconsistent with the neighbouring plug-in, host CLI and effect sources, which are being reformatted the same way. It also means an automated format check would flag it. I want the file to read in the project's standard style, with no change to what any test does or checks.

The file holds the Vst2ModuleTest fixture and its tests. These cover the exported symbols of the module, the main versus VSTPluginMain behaviour, and the command-line info and process path. Functionally it is fine. The problem is layout. The Run helper has a range-for that appends quoted arguments, and an `if (out != nullptr)` that fills the captured output; both keep their statement on the header line. The same pattern shows up in the nm parsing loop that inserts exported names, in the loop that closes both effects with effClose, and in the inner loop that computes the peak sample. There are also two blank lines between the fixture's closing brace and the first TEST_F.

The other files going along with this one follow one consistent rule set. Short bodies go on their own indented line. Parameter lists and argument lists are packed up to a wide column limit before they wrap, and a call that runs too long is broken at an argument. That looks like a formatter run with a shared configuration, so I'll bring this file into the same shape rather than hand-style it some other way. Only the single-line bodies and the extra blank line need to change here. The existing long lines, such as the silent HostCallback lambda declaration, already seem to wrap the way the formatter wants, but I should confirm that by running the formatter rather than assuming it.

The edge case that matters is that nothing semantic moves. Each body I split is a single statement without braces, so putting it on the next line keeps the control flow exactly the same. The shell redirection string, the WIFEXITED/WEXITSTATUS handling, the exported-symbol set and the peak bounds all stay as they are. The comment about the limiter holding the -6 dB threshold stays on its line too.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that rerunning the formatter on this file produces no further changes. The sibling test and plug-in sources should get the same pass so the style stays uniform.